Duplicate-key detection in JSON text needs coverage for keys outside the Basic Multilingual Plane. A key written as an escaped surrogate pair and the same key written as raw UTF-8 name the same character, so they should count as a repeat. Two different lone surrogate escapes must not be treated as equal. Both cases need to be pinned down so a change to key comparison cannot break them unnoticed.

The parse_data table already checks that a key spelled once with a \u escape and once literally counts as a duplicate, both for ASCII ("\u0065" against "e") and for a two-byte UTF-8 character (é against "\u00e9"). Nothing yet covers characters that need a surrogate pair in escaped form and four bytes in UTF-8. That is where key normalisation is most likely to go wrong. An escape-decoding step that handles each \u unit separately, or that turns an unpaired surrogate into a replacement character, would either miss the match or merge keys that are different. The comparison code still needs a look to confirm which it does today.

I want two rows. The first is an object whose key is "\ud83d\ude00", holding an empty object, followed by the same character as raw bytes F0 9F 98 80. It expects true, which mirrors the style of the existing "escaped and UTF-8 spelling" row. The second is an object with keys "\ud800" and "\udc00", which expects false. If lone surrogates were collapsed to a single replacement value, those two keys would wrongly compare equal, and this row would catch that.